When I type my program password with CAPS lock on, the vault just says the password is wrong, and nothing tells me why. The same happens in the new-vault dialog, where a password typed in capitals can quietly become the vault's real password. I want the password prompt and the new-vault dialog to show a clear, red "CAPS lock key is on!" line while CAPS lock is on and I'm typing into one of their password boxes. It should go away when CAPS lock is off. The boxes should otherwise behave as they do now.

Right now `SecretBox` builds a plain `QLineEdit` in password echo mode, with a max length of 65 and a minimum width of 320. Nothing in either dialog pays attention to the keyboard state. `AskPassword` shows a prompt, a grey machines line, the box and the buttons. `AskNewVault` puts four secret boxes (program, again, data, answer) into a `QFormLayout`. A plain line edit has no idea of CAPS lock, so the only place to learn about it is a widget that watches its own key and focus events.

I'll put that into a password-box widget in its own header. `SecretBox` then returns that widget, so every call site keeps building boxes the same way. I need to confirm the new widget keeps the echo mode, the 65 limit and the 320 width that `SecretBox` sets today, because those move out of this file. The widget should probably still be a `QLineEdit` underneath. The new-vault code calls `setPlaceholderText` on `data` and `setMaxLength(175)` on `answer`, and both calls have to keep working. The answer's longer limit still overrides the default because it is set after construction.

The warning line itself is a `QLabel` that each dialog owns, and a small helper adds it to the layout and hands it to a box. That keeps the box free of any layout decisions. In `AskPassword` the label goes above the single box. In `AskNewVault`, four labels scattered through the form would be noisy. I'll add one label after the form, attach it to `program`, and point `again`, `data` and `answer` at the same label. The catch with a shared label is that the box that currently has focus has to drive it, and switching focus between boxes must not leave it stuck on or off. That needs a look in the widget's focus handling. The label should also start hidden. I'll give it the object name `capsWarning` and a red bold style so it stands out and can be found by name.

A test should find `capsWarning` in each dialog and check three things. It starts hidden. It shows while a password box has focus and CAPS lock is reported on, and hides again when it is off. In the new-vault dialog, all four boxes control the same single label. It should also check that the 65-character limit still applies to the program box and the 175 limit to the answer.